The simulated camera lets the sensor take register writes even while the bridge leaves it unpowered or held in reset. A driver that writes sensor registers before bringing the sensor up therefore looks correct under test, although real hardware would lose those writes. The simulator should model this: a sensor answers on its bus only while the bridge pins power it and hold it out of reset. The existing bridge tests that push sensor write batches still need to pass by powering the sensor first, as a driver would.

Today the bridge tests plug a camera and send a batch of sensor writes straight away. That works only because the virtual camera hands every write at the sensor's bus address to the sensor model, whatever the pins are doing. Once sensor writes depend on power, a write sent while the sensor is unpowered or in reset is lost and logged as not powered. The write-batch test and the two-byte auto-increment/word-register test would then check register values that never arrived.

I plan a small fixture helper that drives the pins the way a driver would. It writes the direction register 0x8177 and the level register 0x8176 in one register batch and asserts success. The helper picks the values from the plugged camera's sensor family. Where the family's pinMask is 0x0C (the Samsung parts), it writes 0x1D and 0x1C. Otherwise it writes 0x05 and 0x00. Families with no pins are always powered, so for them the extra writes should do no harm. Each test that sends sensor writes has to call the helper after each plug. The two-byte test unplugs and replugs once per sensor kind (S5K83AFX, SOC360), so it powers the sensor inside the loop.

These power-up writes also land in the camera's request log. The write-batch test probably compares that log against the batch it sent, so I clear the log right after powering. With the helper in place, the tests still pin down what they already check: the batch arrives exactly as sent and reaches the sensor, and two-byte writes auto-increment or fill a word register.